Saving a rendered picture as PNG writes straight to the target path. If the disk fills up or the write fails part way, the user can lose the previous picture and end up with a broken file. A failed save should report why, leave the old file untouched, and leave no partial or temporary file behind, just as the other picture formats should.

Right now SavePng hands the path to QImage::save and returns only a bool. Qt opens the target and writes into it directly, so a write that fails part way can leave a truncated file where the previous picture was. The bool also carries no message, so the command cannot say what went wrong. The BMP and JPG path in save_picture has its own fopen-based WriteWhole. That one removes a partial file, but the previous picture is still gone, because the target was already truncated when it was opened.

My fix is to encode the PNG into a QByteArray through a QBuffer, so Qt never touches the disk. I then pass the bytes to WriteFileAtomically from platform/binary_io.h, which writes a temporary file and renames it over the target. WriteWhole goes in favour of the same helper. An encode failure, including a null image, sets its own message. SavePng now takes an error string, so every caller needs a look. A test should run the render command under a small file-size limit with XFSZ ignored, for PNG, BMP and JPG. It should check three things: exit code 1 and a "cannot write" message, the old bytes unchanged, and no extra files left in the folder.